When the server refuses a turntable draw or the super-wheel chest claim, the player learns nothing. The request counts as finished, nothing is won, and no message appears. The server's reason, for example that the activity has ended, is dropped. I want a refused draw or chest claim to show the server's reason, in the same way each form already shows messages: an alert in portrait, a toast in landscape. If the server gives no reason, a stock fallback text should appear. The reply logging for these requests should also name the path and result code, so failures can be told apart in the logs.

Today `PavilionRequests::send` posts the request and calls `done(reply.data())` only when `reply.isSuccess()`. Any other reply is silently dropped. The only thing logged is the full reply description through `nsLogText`, and it carries no path, so one request cannot be told from another. The failure callback logs "---" plus the error text when `logFailure` is set. `draw`, `welfareTurntablePlay`, `superTurntablePlay` and `reveiveSuperCumulativeReward` all go through `send`. So when the server answers with a non-success envelope and a message such as 活动已结束, the wheel simply stops and nobody is told why.

The cause is that `send` has only one outlet, the success callback. My plan is to give it an optional second callback for refusals. It takes a `std::string` reason: the reply's `msg` when that is a non-empty string, otherwise a fixed fallback. I'll thread it down through `draw` and the three draw or chest entry points. Defaulting the new parameter leaves `list` and the other callers of `send` unchanged. A transport failure (the `HttpError` branch) is a different kind of problem, and I'll leave that path as log-only. Only real server refusals reach the player.

The alternative would be to pass `done` the whole reply and let each caller check success itself. That spreads envelope handling across every caller and changes the signature that every list request uses. A separate `Refused` callback keeps the success path as it is and keeps the message extraction in one place. The reason is handed over as plain text, so the UI side only has to pick between alert and toast.

On the wheel side, the refusal has to come back safely after the view may already be gone. It will route through a weak-pointer-guarded callback into a shared `tell`, which sends portrait to the alert and landscape to a toast. I'll also tidy the client-side check in `tapDraw` while I'm there. Landscape and portrait welfare compare `left` against `payNum`. Portrait super does the same once its count has loaded, and defers to the server before that. For logging, I'll move the reply description to debug level and print the path plus `codeText()` at normal level. The gift shop posts get the same one-line treatment.

Edge cases: an empty or non-string `msg` must fall back to the stock text rather than show a blank alert. A refusal must not count as a win and must not reload the wheel as if it had drawn. A null `refused` has to be tolerated. Tests should do the following for both forms: load the wheels, make the fake server answer the welfare play with code 0 and "活动已结束", and make the super play answer with an empty message. Then check that each play request was sent once, that the expected "alert:" or "toast:" message appears with the given reason or the fallback, and that nothing is granted. The draws-left table should be updated for the new portrait rules.